When I back up or restore an account, my picture e-mail settings and my saved window positions and sizes are lost. A backup should capture the whole account, so those settings need to be included along with everything else that belongs to the account.

AccountFileNames returns a fixed, lazily built static list of the per-account files: identity and auth data, the main ini, ignore and pal lists, the grant and accept lists, the key pair, and eim.ini. Anything not on that list is probably skipped by whatever walks it for backup or restore. The picture e-mail settings in kwhtmlmail.ini and the window placement data in forminfo.ini live in the account folder but are missing, which is why they vanish.

The simplest fix is to append both names to the list rather than copying the whole directory. Copying everything would also pick up caches or stray files, and the rest of the code seems built around an explicit list. I'll add a comment saying the list is meant to cover the whole account, and reflow the initializer. A missing file on a fresh account should probably still be tolerated by the callers; that needs a check. A test should confirm both new names are returned and that a backup/restore round trip keeps them.